Several sources are out of step with the project's formatting rules. Calls are wrapped well short of the line width the rest of the code uses, and short if/else bodies sit on the same line as their condition. Running the formatter over these files therefore produces unrelated churn that clutters reviews and blame history. These files, including the layout-printing and schoolbook helpers here, should match what the formatter emits. Behaviour and output must not change at all.

In this file, `printLayouts` prints a table of context layouts per preset, mode and dimension. Its `printf` header, the mode loop's initializer list and the per-row `printf` are all broken across lines at a width narrower than the formatter's limit. `schoolbook` does a negacyclic product: it adds `prod` when `i + j < n` and subtracts it modulo `q` otherwise. Its if and else bodies each sit on the same line as their keyword. Other files have the same drift: hand-aligned brace initializers in test tables, a one-per-line constructor initializer list, a ternary wrapped mid-expression, and trailing comments padded to an odd column. The cause is probably that these were written by hand or under older settings and never re-run through the formatter.

I will apply the formatter's output rather than hand-tune each spot. Partial manual fixes would drift again on the next run. The formatter's choices, such as one element per line in the long test cases and bodies on their own lines under if/else, are what the configuration probably asks for. Whether the style settings themselves need a look is a separate question; I am only making the code conform.

Nothing semantic may move. The `printf` format strings and argument order stay identical, as does the `static_cast<unsigned long>` on `getShiftCount()`. The branch condition and both modular updates in `schoolbook` stay the same, and so does the order of the test-table entries. No new test is needed. The existing key-directory progress and public-error table tests should pass untouched, and a follow-up formatter run should leave these files with no changes.